The turntable demo draws each prize icon with its own inline cairo code: a rounded coloured badge, a white outline and a centred glyph. Other demos probably draw the same kind of icon. This icon drawing should be shared so the demos stay consistent and the turntable code is shorter. The icons must look exactly as they do now.

Right now `DemoTurntables::drawIcons` loops over `kPrizes` and, for each prize, calls `DemoPictures::drawPng(40, 40, ...)` with a lambda. The lambda draws a 36×36 rounded rect at (2,2) with radius 18, fills it with the prize's r/g/b while keeping the path, strokes it in white at width 2, and then centres `p.glyph` at (20,20) at size 17. This recipe belongs in `DemoPictures`, next to `roundedRect` and `centredText`. I'd rather add one helper there than copy the lambda into every demo.

The helper takes size, corner radius, glyph, text size and colour. The turntable call then passes 40, 18, `p.glyph`, 17 and the prize colour. The inset of 2, the white stroke of width 2 and the centring at half the size have to live inside the helper. If the helper works them out from the size, a 40 px icon must still come out the same: a 2 px inset with a 36 px body, centred at 20,20. A test should render the helper at these arguments and check the PNG's dimensions, and ideally sample fill and stroke pixels against the old output. Other demos with matching lambdas probably need a look so they can move to the helper too.